Two readers of teacher question files each work out where a Moodle-style gap of three or more underscores sits, and whether there are two such runs, with their own copy of the same logic. They should share one rule, so that a sentence is treated the same whichever format it came from.

Today `underscoreGap` finds the first "___" in the sentence. It takes the run's end as the first non-underscore after it, clamped to the sentence length. If another "___" follows that end, it returns Unplayable with "more than one gap: two runs of ___". `sentenceAround` in the other reader does the same steps on `textBefore` with its own find calls. The two copies can drift. I'm moving the search into one shared function in the questions code, `findUnderscoreGap`, declared beside `Unplayable`. It returns the start and end of the run, or npos as the start when there is no run, or Unplayable when there are two.

Each caller keeps its own handling of the no-gap case. `underscoreGap` appends a space and treats the gap as coming at the end. `sentenceAround` returns the text unchanged. I keep that case in the callers and not in the shared code because the two callers differ there.

Tests should cover:
- a single run of three underscores
- a longer run that ends at the sentence's end
- a sentence with two runs, which must be unplayable with the same message
- a sentence with no run, in both readers